While the game sits idle waiting on a timer or for input, the window backend's wait is not a clean block: SDL pumps the window system on each wait and on each poll, probably including wake-ups where only a timer expired. Idle should mean sleeping until the display connection actually has something or the timeout ends, touching the window system once per real wake. Platforms where that is not possible should keep today's behaviour.

Today waitAndDispatch computes a timeout from the caller's value and the loop's next deadline, then calls SDL_WaitEventTimeout. If that returns an event it dispatches it and drains the rest with SDL_PollEvent until the queue is empty or the loop is quitting. Each SDL_PollEvent pumps again, and how SDL_WaitEventTimeout behaves internally depends on the SDL version and driver, so I can't rely on it to sleep without periodic pumping. I want to own the sleep: a small DisplayWait object built from the SDL_Window right after the renderer in open(), kept in Impl next to the renderer, that blocks on the window system's connection with the timeout and reports whether the wake came from it.

When it is active and reports activity, I pump once with SDL_PumpEvents and then drain with SDL_PeepEvents using SDL_GETEVENT over the full type range, which takes queued events without pumping per event. The quitting check stays in the drain condition. When the wait ends on timeout I skip pumping completely, so a timer wake leaves the window system alone. If DisplayWait is missing or not active, for example on a driver it cannot handle, the old SDL_WaitEventTimeout path runs unchanged. One thing still needs a look: events pushed into SDL's queue without display traffic would not wake the new wait. DisplayWait needs its own source and build entry. Tests should pin that a timeout wake does not pump, an input wake dispatches everything queued, quitting stops the drain, and the fallback behaves as before.